The light branch-and-bound entry point (bnbLight) runs its search without tying the table growth and release inside it to the run's time budget. A search whose tables grow or free memory can therefore run past the time limit. It should stop within the budget like the rest of the search.

Right now bnbLight pushes the root state and calls selfTerminatingLoop, then writes the best value, or reports that the search failed. The loop watches the budget itself, but the growth and release of its flat mask tables do not. They probably check a budget only when one is installed between slices, so a large rehash or free can overrun runTimeMax. I want the budget to cover the whole call. So I declare best as NO_INDEX_YET and run the loop inside a scope that holds a budgetBetweenSlices built from timeLimitReached and runTimeMax. That needs run_limits.h. The scope closes before the output, so writing the result is not covered by the budget.

I chose a scoped guard over adding a budget argument to selfTerminatingLoop. The guard keeps the loop's signature unchanged and removes itself on any exit. The other entry points may need the same wrapping, which I still have to check.

The table tests already cover a budget that stops a growth. Those tests should fill the table only up to the STOPPED_GROWTH_EIGHTHS mark of the capacity it kept. Otherwise, if the table grows anyway, the loop never ends.